Parallel loops split their work into one fixed, equal slice per thread. If one thread is slower, for example because its core is busier, every other thread finishes and sits idle while that slice completes, so the whole loop runs at the pace of the slowest thread.

I want threads that finish early to pick up work that has not started yet, so the load evens out. Two things must still hold: every index is covered exactly once, and per-thread scratch space is never used by two pieces of work at the same time.

Today `for_each_part` computes `size` as count divided by `parts`, rounded up. The pool runs `parts` callbacks, and callback `part` handles exactly the range starting at `part * size`. Every part gets one range, decided up front. Callers key per-thread state on the part index; `transform_chunk` lazily builds a `PartWork` in `parts[part]`. Any fix therefore has to keep a part's calls sequential, one range at a time.

I'll cut the count into more ranges than there are parts and hand them out through an atomic counter. Each part claims the next range index when it finishes its current one, until none are left. Work stealing or per-thread queues would be heavier than this needs; a single shared counter is enough here. I cap the count at `parts * kRangesPerPart` (four per part) so the per-range overhead stays small. I also bound it by `count / grain` so no range is smaller than roughly a grain, and I keep at least one range. Rounding `size` up can leave trailing ranges that start past `count`, so those must be skipped rather than run empty. When a part's body throws, its loop ends inside the existing try block. That part takes no more ranges, its failure is recorded as before, and the others carry on.

`transform_chunk` currently passes grain 1. It needs a coarser grain, half a `HAT_GROUP`, so that its ranges are worth handing out, and it should size `parts` with the same grain. The test should check that every index is seen exactly once and that the part index stays below `parts`. It should catch a part running two ranges at once by sleeping inside the body, and confirm there are more calls than parts when `count / grain` exceeds `parts`.